Several startup and progress-window code paths hold heap objects through raw pointers with manual new and delete, so ownership is unclear and easy to get wrong. Ownership should be explicit and automatic, without any change to what users see or to when the Qt translation loads.

Today InstallQtTranslation creates the QTranslator with the application as parent, then deletes it by hand if loading the qtbase catalog fails. That works, but the object is owned twice: briefly by the parent and by the failure branch's manual delete. I want it held in a std::unique_ptr with no parent while loading, so the failure path just returns nullptr and cleanup happens on its own. Only after load succeeds and installTranslator is called do I call setParent(&app) and release the pointer. From then on the application owns it, and callers still get a raw pointer they never delete.

The same applies to TfrmLoad's reporter_. It becomes a std::unique_ptr<Reporter>, the destructor is defaulted, and the header needs <memory>. A test should check that a failed load returns nullptr and that a successful one leaves the translator parented to the app.